The check-out entry point of the virtual file system manager has grown into one long function that is hard to follow and review. It reads the thread's earlier check-outs, handles change-database check-outs and handles ordinary ones, all inline. Database modes are compared against bare 0 and 1. The "take the main lock, or only try it" logic is written twice: once for container databases and once inside the directory locking. I want this reorganised into readable pieces with named mode values, without changing what any check-out accepts, rejects or locks.

Today `f_Checkout` does everything in one body. It locks the thread's list and records whether any check-out is live. It keeps the last one's flags and path, and notes whether any live one has write access. It then branches. A change-database check-out nested in another one must find `ECheckoutFlag_ChangeDatabase` on the previous one. An outermost one must have an empty path, runs `fp_OnChangeDatabase`, and blocks on the root main lock. An ordinary nested check-out must lie under the previous path. In directory mode, a write check-out also needs an earlier live write. An outermost ordinary check-out runs the hook and then either takes or tries the root main lock in container mode, or goes through `fp_LockDirectory`. Both ordinary cases then attach the interface. Mode checks read `f_GetMode() == 0` or `== 1`, and `f_OpenDirectory` and `f_OpenContainer` store those same literals.

The try-or-block exclusive lock exists twice. It is written inline for the container root, and as the `fLockExclusive` lambda in `fp_LockDirectory`. The lambda releases everything the check-out already holds when the try fails. The container copy simply returns. I want one member that takes a check-out and a lock tree node. `fp_LockDirectory` calls it for ancestors and the target, and the container branch calls it with `mp_LockTreeRoot`. In container mode nothing is held yet when the root is tried, so calling `fp_ReleaseLocks` there should be a no-op. I still want to confirm that it is harmless on an empty check-out.

I split the body along its natural seams. A static helper reads the previous-check-out summary under the list's lock into a small struct, and I keep the comment about check-outs moving to other threads next to it. One member handles the change-database branch and one handles the ordinary branch. The ordinary member returns false when a tried lock was not free, so `f_Checkout` returns the empty check-out exactly as before and never links it into the list. The helpers read the path and flags from the check-out rather than from the call's arguments. The check-out is constructed from `_Path` and `_Flags`, so this is probably equivalent, but I should check that the constructor stores both unchanged.

I deliberately do not route the change-database root lock through the shared lock helper. That helper honours `ECheckoutFlag_Try`, while opening a database must always block, as the existing comment says. So that lock stays a plain blocking insert. The mode literals become `mc_Mode_Directory` and `mc_Mode_Container`, set to 0 and 1 so that `f_GetMode` answers as before. The directory constant also covers "nothing opened yet". I use them in `fp_BeginOrdinary`, `fp_AttachInterface` and both open functions.

The header needs the struct and the declarations of the new private members. The error texts must stay byte-identical, including the "Checkout paths does not match" format with the new path first. The order must also stay the same: the hook runs before locking, and the interface is attached only after a successful lock or a passing nested check.

Tests should pin the existing behaviour. A nested change-database check-out under an ordinary one throws, and an outermost one with a sub path throws. A nested ordinary check-out outside the previous path throws. In directory mode, a nested write without any live write throws, while in container mode it does not. A tried container check-out against a held root lock returns without an interface and leaves the thread's list unchanged. A tried directory check-out that fails at the target drops the ancestor holds and counts it had taken. After the cleanup, `f_GetMode` still reports 0 and 1 for the two kinds of database.